The private Xvfb server that the viewer tests and benchmarks start always has a fixed 1024x768 screen. A new benchmark needs a window of 1280 x 1024 on it, which does not fit that screen. The screen size should be chosen by whoever starts the server.

Right now XvfbServer::Start builds the Xvfb argument list with a hard-coded "1024x768x24" after "-screen 0". The new surfacing-picture benchmark opens a 1280 x 1024 viewer window, and it constructs its server with XvfbServer("1280x1024x24"). A window larger than the screen would be clipped or behave differently, so the geometry has to be a parameter. I am storing it in a member, screen_, and passing screen_.c_str() in its place. The argv array is built before fork, so the pointer stays valid in the child through exec.

The header also needs the constructor change. It should probably default to the old 1024x768x24, so that existing callers such as the look tests keep today's screen without edits. I will check whether the constructor is explicit and whether every current caller compiles as before. A test should pin down that a server started with the larger geometry reports a 1280 x 1024 root window.